Editing a Flash button in a page does not work properly. The edited result is treated like an ordinary button: it goes through link conversion and clipboard handling instead of updating the embedded Flash button in the page data. Edits to a Flash button should write back into the document correctly.

Today CollectSessionResults bails out when the response is missing or starts with "Cancel". Otherwise it may rewrite the response with BareLink in HTML clipboard mode, and it may route it to the clipboard when the editor has BE_FLAG_CLIPBOARD. Nothing in it knows about Flash buttons. In preprocessing, LocateInText finds the button span whenever no error is set, so a Flash button's text is never pulled out as a unit. On the preprocess side I am adding a Flash lookup that fills slot.flash and replaces the located text. On the collect side, the result has to be merged back into the editor's whole original data.

The new branch runs after the cancel check and before the BareLink and clipboard handling. It only fires when slot.flash.present is set and editor->pData exists. It builds the updated document from pData and dwSize plus the response, keeps it in slot.response so the pointer returned in pUpdatedData stays valid, closes the slot, and returns 1. Skipping BareLink and the clipboard route is on purpose, because the output is full page data, not a link. A test should check that Flash edits replace the right region, that cancel still returns 0, and that non-Flash buttons behave as before.